The second schema-migration step mixes two jobs in one function: it hashes the stored plain passwords, then runs a long inline list of schema statements that drops the plain column and creates the sessions table and its index. The schema part is hard to find and read inside that function. It should stand on its own, with a short note saying when it runs, and the migration should behave exactly as before.

Today `Version2` reads every user's plain `sifre`, writes `passwordhash::Hash(sifre)` into `sifreozeti`, and then calls `RunAll` with a brace-initialised list written straight into the call. That list drops `kullanicilar.sifre`, creates `oturumlar` with a cascading reference to `kullanicilar (sirano)`, and adds the `oturumlar_sonkullanim` index. `RunAll` passes each statement through `ForEngine` before running it. Nothing is broken. The problem is that the schema DDL is buried after the data loop, so a reader has to dig through the conversion code to see what the step does to the schema.

I'll lift the list into a file-scope `const QStringList Version2Statements` just above `Version2`, with a comment that these run after the hashes are in. `Version2` then ends with `RunAll(db, Version2Statements)`. I'm keeping it a plain constant list and not a separate function, because `RunAll` already takes a `QStringList` and the per-engine rewriting stays in `ForEngine`. The ordering constraint matters. The drop of `sifre` must still come after the hashing loop, and the index must still follow the table it indexes. Keeping the list's order and leaving the call at the end of `Version2` preserves both. A migration test should start from a version-1 database with plain passwords. It should check that each user's `sifreozeti` verifies against the old password, that `sifre` is gone, and that `oturumlar` and its index exist on every supported engine.